The decoder prints and forwards every message it receives, even when the listener wants only certain stations and subjects. Messages outside the chosen selection should still be stored, marked as outside it, but not printed and not sent on over NMEA. This keeps output to what the listener asked for.

Right now TMessagePrinter::MessageDone writes every finished message to Out, as JSON or text, and TNmeaListener::MessageDone hands every message to Sender.Send. The decoder tool is getting --stations and --subjects options. When they narrow the selection, a Select predicate goes into the message options, so each message comes through marked Selected or not. The store has to keep unselected messages, so filtering must not happen before the event. Each output listener has to check the flag itself.

So both listeners return early when e.Message.Selected is false. I leave TStoreTrouble alone, because store problems matter for every message. When no options are given, the selection stays All and no Select is set. Messages are then probably Selected by default, and the output does not change, though that default still needs a check. A test should play a station outside the selection, a subject outside it, and a 00-numbered message. It should then check that only the 00 one is printed or sent, while all three are stored with the right flag.